The Funktioner menu in the main window has no entries for overdue loans, borrowers or settings, so users cannot reach those features from the menu bar. These three entries should appear in the menu, and the main-window test should expect them in their place.

The main-window test compares the Funktioner1 action texts with a fixed list. Today that list runs from the print, export and import entries straight after a separator into Kategori, Typer and the other lookup tables. The menu is gaining "&Overskredne udlån...", "&Lånere..." and "&Indstillinger...". I am placing them right after the export/import block as their own group, with a separator before and after, and ahead of Kategori. Since the test matches the whole list exactly, it has to list the new texts, ampersands and ellipses included, and both separators. Otherwise it fails as soon as the menu changes.

The menu bar's top-level entries and the Udskrivning and Hjælp submenus stay as they are. Those assertions do not change.

The loan-view test probably needs a look too. If the grid gains due-date and return-date columns, that test should compare only the leading designed titles rather than the full column list.